The randomized test that checks the streaming unary delayed operator against the queue-and-cache operator only feeds child outputs that strictly ascend. It never covers a late step landing between the last two outputs, or the newest step repeated with a different value. The test should cover those inputs too, so that both operators are shown to keep agreeing after the streaming one has handed over.

Today UnaryStreamingTest's AgreesWithTheQueueAndCache builds each update's steps with strictly increasing timestamps, adding a gap from `gaps` each time. So the path where the streaming operator meets a step that is not strictly after its newest is never reached. From what the test comment says, on that input the streaming operator hands over to the queue and cache, and the test should check that outputs stay identical afterwards. I want that covered without disturbing the earlier, ordinary rounds.

The plan is to gate it on `update >= 30`, even rounds, at least two steps, and a one-in-three pick. Then copy the last step and either move its timestamp to one unit past the second-to-last, or flip or increment its value. The guard skips the copy if it would land strictly after the newest, which even a one-unit gap cannot cause. Bools need `if constexpr` so the value can be negated instead of incremented. I also widen the comment above the fixture to mention this case.